Searching by name fails when the clue is typed in another script or with letters that have no plain Latin equivalent. Examples are "Łódź" in Polish, "Ωmega" with a Greek capital, or "Иван" in Cyrillic. The suite's index files store names in a Latin form, so these clues find nothing. A clue in any script should find the Latin form of the same name, just as a Latin clue does.

The index holds keys like "LÓDZLTD", "OMEGALTD" and "IVANPETROV". These are uppercased Latin text with spaces and punctuation dropped, and they probably keep common Latin-1 accents such as Ó. The clue is probably uppercased and stripped the same way before it is matched. Characters outside that Latin set, such as Ł, ź, Ω and Cyrillic letters, are left as they are, so the clue never matches a stored key. The clue has to go through the same Latin folding the suite used when it wrote the name. I need to look at how index keys are built and put the transliteration at that point. That way clue and key come from one path. I do not want a separate ad-hoc mapping only in the search code, because the two would drift apart. The folding should map Ł→L and ź→z while keeping ó. The expected key "LÓDZLTD" keeps Ó, so I must not strip every diacritic. Greek Ω should become O and Cyrillic should become its usual Latin transcription, so "Иван" gives IVAN.

The test should index three Latin names. It should then search with the Polish, Greek and Cyrillic clues one after another. Each clue should return exactly one row, with the right key and id. The display highlight should bold the matched leading word in its stored Latin form, for example "^B^1Lódz^0 Ltd". A clue that mixes scripts and Latin letters, like "Ωmega", is a case to pin down.